Text buffer commands such as addText, insertText, getText, setFileList and getFileList reject calls that leave off trailing arguments and log "引数の数が不正です". Games written for the engine call them that way. Short calls should run: a missing flag or line number reads as 0, and a missing result variable is dropped. Only real checks, like the line range, should still report.

Today the engine treats a short call as an argument-count error. The unit test for addText says "always three arguments" and expects a report for addText 'x', 1. The same rule is being relaxed across the string and file commands, and the text buffer family should match. I'm changing the unit expectation so that addText 'x', 1 reads the missing flag as 0. It then appends "\r\nx" with no report, and I pop that entry so the later checks see the buffer they expect. Beyond that, I want one end-to-end test that goes through the script parser and real file I/O, not only runCommand.

I'll write the test as rows, one script line each, run through a shared rows helper that the string and file tests also use. That way a log entry's script/0.txt[N] maps straight to a row. The rows mix full and short calls. Three addText calls with zero, one and two flags must save exactly "x\r\nyz\r\n", which pins how missing endings default. Reloading and reading line 2 must give "yz". insertText with all three of its arguments given, followed by sortText, must still leave "x" first. setFileList without its count variable, then getFileList, must give "./short.txt". The edge case is getText with no line number. It reads 0, so it must fail the range check and report "行数の指定が範囲を超えています" at row 5, leaving $1 as "kept". The log must never contain the argument-count message.